The test fixtures build their schema and seed data with raw SQL calls whose results nobody checks. When a statement fails, for example a bad table definition, a constraint clash, or a leftover row in Zq_Db_BhData, setup carries on silently. The test then fails later with a confusing symptom far from the real cause, or passes against the wrong data. Every setup statement in these fixtures should fail the test at the point of failure and say which statement broke and why. That makes broken fixtures obvious and easy to diagnose.

Today the Fixture constructor creates TST_ENTITY and TST_FOLLOW, clears Zq_Db_BhData, and inserts a numbering rule, all through Db().Run. addRows inserts two rows the same way. Each call's result is thrown away, so a failed statement leaves the fixture half-built with no report. The constructor then goes on to SetConnection, SetSQL and Open on the list. A missing TST_ENTITY or a missing numbering row would show up only later as an odd assertion, for instance an empty list or a wrong generated code. The same pattern runs through the other test files that seed data with Run or ExecuteSQL, so this belongs in a sweep across them.

I'll wrap each setup call in a shared QVERIFY_SQL check from a common TestSql.h header, and include that header in every test file that uses it. I prefer this to a bare QVERIFY on the return value because a shared macro can probably report the database's error text alongside the failing statement, which a plain true/false check would lose. It is also better than making the fixture throw, because Qt Test already records verification failures. The macro needs to work where these calls sit: in a constructor, in void helpers such as addRows, and in free functions like the other files' insertRule and fill. All of these return void, which suits QVERIFY-style early returns.

One subtlety is that an early return from the constructor or from addRows only leaves that function. The list may stay unopened, and the calling test slot keeps running after the failure is recorded. I need to check that this does not hide the first message behind a crash, though the first reported failure now points at the setup statement. For tests, I want each fixture to still set up cleanly, and a deliberately broken statement to produce a failure that names the SQL error instead of a downstream mismatch.